Closing a document does not release the pictures its edits computed. They stay cached in the document's expressions until memory runs short. Opening a large photo, applying a few effects and closing it, again and again, makes the process hold more and more picture memory. A closed document should give back what it computed. The file's own decoded picture, and anything another document or the clipboard still holds, should be left alone.

The destructor is defaulted now. Members go away in reverse order of declaration, and nothing asks the expression graph to drop its reducts. Computed results stay attached to apply nodes that may be shared or canonicalised, so they outlive the document. There is already a path that frees forgotten results, FreeForgottenResults. It asks m_undo and m_redo whether they forgot anything and returns early if neither did, so it has no way to hear about a forgetting the document did itself. I give it a bool parameter that also lets it proceed. LdForgetResults gets an overload that takes a set of states with no stop expression and reports whether anything was actually forgotten. That way I only force the costly free when there was something to free.

In the destructor, order matters. I first null m_reduct, m_picture and m_clipResult and clear both histories, so the document itself no longer pins those pictures. Then I forget results reachable from m_expr and free. The walk still skips results someone else holds, which protects other documents and the clipboard. I must check that the histories' Clear also walks its own states. A test should open a large file several times, apply effects, close it, and check that held bytes return close to the baseline after warm-up.